Movies loaded into levels above 0, such as loadMovieNum with level 1 or 2, do nothing useful today. Only level 0 is understood, and it replaces the whole movie. Any other level is never shown, never advances, and cannot be unloaded. Content that layers extra SWFs over a main movie therefore appears blank or broken. I want such movies drawn above the main movie, lowest level first. They should play frame by frame, show their text with their own fonts, and go away when a script unloads them. A movie that replaces level 0 should keep the stage size of the movie it replaced.

Right now the player treats a movie as one timeline. `update()` sets the view's stage from `movie().stage`. `advanceOnce()` advances only `p.root`. `render()` calls `paint::renderTree` on `*p.root` alone. When `takeMovieChanges()` sees a replacement it calls `reset()` and appends the new bytes, so the stage size comes from the new movie. If there is no replacement and no unload-all, it returns false. Nothing in the player knows about any level other than 0.

The other pieces are being built around it. `Loads` now keeps each loaded movie with its own fonts, level root and level number. `Scripting::levels()` gives level 0 and the levels above it, lowest first. `paint::renderLevels` draws a list of roots, each above the ones before it, and uses each root's own fonts through `withFontsOf`. `Loads::takeLevelChanges()` removes the levels scripts asked to unload once the scripts are over. So the player needs to drive all of this. In `render()` I take `p.scripting->levels()` and pass it to `renderLevels` in place of `renderTree`. In `advanceOnce()` I advance every level from index 1 up, right after the root, passing true for both arguments so a loaded level loops. Its result is OR'd into `moved`. This happens before the enter-frame events and queued scripts, so the levels get the same frame as level 0. I could have made the loaded roots children of the main root. But that would expose them in level 0's display list and mix their depths with its content, and the renderer already takes the roots in order.

Unloading has two ways in. Inside a frame, the end of `advanceOnce()` calls `loads->takeLevelChanges()`, so a level unloaded by a frame script disappears at the end of that frame and counts as a change. Scripts also run outside `advanceOnce`, for example when a load arrives or an input event fires. For those, `takeMovieChanges()` now returns `takeLevelChanges()` as its fallback instead of false. The host then learns there is something to redraw.

Fonts: loaded movies build their own `FontLibrary`, so `Loads` needs the font service. I pass it when `loads` is created in `update()`. `setFontService` also has to forward a new service to an existing `loads`. Otherwise loaded movies would keep using a service the host has swapped out.

The stage: Flash keeps the stage size of the first movie when level 0 is replaced. I add an optional `keptStage` to the impl, and a `stage()` accessor that falls back to `movie().stage`. In `takeMovieChanges()` I copy `stage()` before `reset()` and set `keptStage` afterwards. A chain of replacements then keeps the very first stage. `stageWidth`, `stageHeight` and `update()` all read `stage()`. I still need to check whether `reset()` clears `keptStage`. A plain `reset()` from the host should probably bring back the new movie's own stage, and the value is set again right after the reset in the replacement path.

Tests should cover several cases. A movie loaded into level 1 draws over level 0, and its frames advance. Its text uses its own embedded fonts. Unloading it from a frame script removes it by the end of that frame. Unloading it from an event-driven script makes `takeMovieChanges()` report true. Replacing level 0 with a movie of a different size leaves `stageWidth`/`stageHeight` unchanged. Changing the font service after a load reaches the loaded movie's text.